When an operation component is loaded from a document, out-of-range values in its options block or a negative operation count are accepted without complaint. Loading should refuse such records and report which field holds the bad value, and within what range it should lie.

Right now TvlOperation::Charge runs ChargeOptionsV3 and then reads the operation count with a plain ReadShort. If ChargeOptionsV3 succeeds, its fields are taken as they are, even when one is out of its key's range. A negative count quietly skips the loop, so a corrupt file looks like an empty one. CommonComponent::Charge now calls VerifieOptions after the base load, but TvlOperation has its own Charge and never reaches that path. I'll chain VerifieOptions(s) straight after ChargeOptionsV3. A refused options block then goes through the RestaureStandard branch that already exists, and the stream's Refus names the field.

For the count, I'll use ReadShortIn with the range 0 to INT16_MAX under the name "nombre d'opérations", the same checked read the per-operation Charge methods now use. Zero stays valid. A test should load a record with a negative count and check that loading fails and that Refus names the count. A second test should put one option beyond its range and check that RestaureStandard runs and Refus names that option.